The core-dump test that waits for the running program to lower its core-file limits is flaky. It stops waiting as soon as it sees a zero anywhere on the "Max core file size" line. That happens when only the soft limit is zero, which is a common default. The test then checks the hard limit too early and fails even though the program would have lowered it. The test should wait until both limits actually read zero before checking them.

Today `CoreLimit` returns the raw "Max core file size" line from /proc/<pid>/limits. The polling loop in `TheRunningProgramLeavesNone` breaks once that line contains " 0 ". Only after the loop does it parse soft and hard and expect both to be "0". The match is too loose. A line with soft 0 and hard unlimited satisfies it, and many environments start with a soft core limit of 0. So the loop can exit on its first read, probably before the forked child has even exec'd `ZAFORA_PROGRAM`, let alone lowered its hard limit. The hard-limit expectation then fails for timing reasons, not because of a real bug.

I'll make `CoreLimit` parse the line itself and return the soft and hard values as a pair. The loop can then wait for both to equal "0", and the assertions compare the same fields directly. This is better than tweaking the substring match. Any substring test on the raw line would have to guess at column spacing and still couldn't say which field matched.

If the line is missing, the pair stays empty, the loop gives up after 100 tries of 100 ms, and the expectations fail with empty values. The old code attached the raw line as context to those failures. The values themselves now show what was read, so that loss is acceptable. The test should pin down that both limits end up at zero while the program runs, and it should no longer pass its wait on a zero soft limit alone. Nothing outside this file should need to change.